The clock display does not follow the system clock's seconds. The refresh runs on a plain one-second timer that starts whenever the clocks start, so each shown second can flip up to a second after the real one. Because the timer may fire a little early, a tick can also show the second that is just ending, and one second can appear to repeat or be skipped. Every row should change right as the real second changes, including across a minute boundary and a daylight-saving change. While the window is minimised to the tray, the clocks should wake far less often.

Today refreshTimer_ is the one-second clock refresh. Its timeout calls RefreshClocks inside Handle("Clock Timer", ...) unless an error has been seen or the clocks are stopped. It is not single-shot and uses Qt's default coarse timer type, so its phase is set by whenever it was started and has nothing to do with the system clock's whole seconds. The labels can therefore trail the real second by any amount up to a full second. A coarse timer may also fire up to a twentieth of its interval early. When the phase sits near a boundary, an early tick reads the time just before the second turns and shows the old value, and the next tick then jumps two.

I will make refreshTimer_ single-shot with Qt::PreciseTimer and re-arm it at every tick, aimed at the next whole second. A precise timer costs little for one timer a second and does not fire early. The wait is a pure function, MillisecondsToNextTick(nowMs, hidden), declared in the header so it can be tested without a window. It takes the period (1 000 ms, or 60 000 ms when hidden), finds how far nowMs is into that period, and returns the rest plus 3 ms. The extra margin is needed because the timer runs on the monotonic clock while the seconds come from the system clock; landing a few milliseconds past the boundary keeps the tick on the right side of it. The minute period while hidden is enough because only the tray tip's list of coming changes shows anything then. The exact source of "hidden" probably comes from the window's minimised-to-tray state, and I still need to check that.

The edge cases are in the arithmetic. C++ remainder keeps the sign of a negative dividend, so I take ((now % period) + period) % period to handle times before 1970. A tick that arrives 2 ms early, at ...998, must wait 5 ms for the second it was meant for, not a whole extra second. A tick that arrives on time, 3 ms past, waits exactly 1 000. In general the wait is always positive and at most period + 3.

A new private ArmClockTick starts the single-shot timer with that wait. The timeout lambda re-arms only when Handle reports success, so a failed refresh does not keep ticking into repeated error boxes. Starting and stopping the clocks probably needs to call ArmClockTick and stop the timer, and I need to check RunClocks and StopClocks. The comment on refreshTimer_ in the header should now say it is armed anew at every tick. The time labels are becoming a ClockTimeLabel type, and the window file includes its header; the row tests read them through RowText, so that helper needs a look.

For tests, one table-driven test should pin MillisecondsToNextTick for both modes. It should check that the wait is positive, that it is at most period + 3, and that now + wait lands 3 ms past a boundary, including a negative time. It should also pin the exact 5 and 1 000 values for the early and on-time ticks.

A window-level test should drive FillTimeZoneForm with an injected UtcNow and Now. It should step through 31 March 2024, from 00:58:58 to 01:00:01 UTC, across a second, a minute, and the EU spring change from 01:59:59 to 03:00:00. At each step it checks Oslo and Bergen, UTC and Iceland, the chkDST boxes (on only after the change, never for Iceland), and that no message box appears. It calls RunClocks and then StopClocks first so real ticks do not interfere.